A storyboard run writes its contact sheet to a path the user chooses. Nothing stops that path from naming a file the build itself reads, such as the script or one of its media, so a careless output path can overwrite an input. Such a run should be refused up front.

Separately, when a render is stopped early, the log still just says "Done without error." It should also tell the user that the output is short and how many frames it actually holds.

The storyboard constructor of CProject takes the script path, the StillSink and firstBlockOnly, and never learns where the sheet will be written. In storyboard mode, Build only calls CheckMedia on the script. There is no way to compare the destination with the files the build reads. I will give the constructor an optional stillsPath that defaults to empty and keep it in m_outputPath. That member already exists for the file-writing path, and storyboard mode otherwise leaves it unused, so reusing it is simpler than adding another field. When it is non-empty, Build runs CheckWrittenFile against the script with WrittenFile::Storyboard before CheckMedia. An empty path keeps today's behaviour, so other callers are unaffected. RunStoryboard has to pass options.output through.

For a render that is stopped, Build currently returns success without recording that anything was cut short. I will add m_stoppedEarly, read from m_bStop right after RenderTimeline, and m_framesWritten, set to the computed written count. Process can then log a second line after "Done without error." Because m_framesWritten is only assigned after a successful close, the count reported is what the output actually holds. A test should check that a storyboard whose output path names the script is refused. Another should check that a stopped render logs the frame count.